Looking objects up in a factory's registry gets slow as the registry grows. Finding by name walks every entry, and building a unique name repeats that walk for every counter value it tries. Unique names also come back in one buffer shared by the whole process, so a call on one thread can overwrite another thread's answer. Lookups should scale, answer exactly as before, and be usable per thread.

Today `CQuarnInfoArray::Find` compares every item with `QuarnEqualNoCase` and returns the first match. It answers null for a null or empty name. `GetUniqueName` takes the base up to the first `~`, tries the name as given, then `base~1`, `base~2` and so on, calling `Find` each time. Many names that share a base therefore cost quadratic time. Its result sits in one process-wide static string. The equal-object searches in the canonical header and in `FindEqualProjection` do the same kind of linear walk. I want one lazily built index, owned by the array and reachable through a const accessor, that serves the name lookup, unique naming and equality lookups. This beats a separate map inside `Find`. Every answer must match a walk from index 0: the first match wins, and the existing rules for null names, tildes and suffixes stay. I define the constructor and destructor out of line, probably so the owning pointer can hold a type that is only declared in the header. The result string becomes thread_local.

I still need to check how the index stays current when items are added, removed or renamed. A stale index would quietly give wrong answers. Tests should cover:
- case-insensitive lookup that returns the first duplicate;
- null and empty names;
- a name that already carries a `~` suffix;
- the `~1`, `~2` sequence;
- per-thread results;
- equality lookups that honour `skip` and pass over other classes.